The command-line tool has no way to look at or validate the message and theme KVI files. Users want to see which messages or themes would be active at a given date or time, and to check such a file for problems with a nonzero exit when any are found. This makes them usable in scripts before deployment. The commands are `messages show/check` and `themes show/check`.

The main function routes the first argument to a handler per command group: "web" goes to ComandoWeb, and the other groups go to their own Comando functions. Anything unrecognised raises UsoIncorreto with "comando desconhecido". The usage text in kUso ends at the backup servers line, so neither messages nor themes exists today. I am adding two groups, "messages" and "themes", dispatched to ComandoMensagens and ComandoTemas. Both are declared in the shared header alongside the other handlers and take the QStringList args the same way. The bodies live elsewhere and still need writing and checking. I am keeping the existing pattern of one handler per group rather than folding these into an existing command, because they are separate file kinds with their own options.

The usage text gains four lines. Messages take an optional --at "dd/mm/aaaa hh:nn:ss", while themes take --date dd/mm/aaaa, since themes probably apply per day. Both have a check subcommand that lists every problem and exits with 1 when there is any. The file argument is optional for show but required for check, so the handlers have to raise UsoIncorreto when check gets no file. I should also check whether UsoDoComando needs a case for these group names. Tests should cover dispatch of both groups, exit 1 for a file with problems versus 0 for a clean one, and a usage error for malformed dates.